The diode drive's output level of 0.9 is written out as a bare literal in many places: the scalar sample path, several lane paths in the drive stage, and the voice's lane renderer that folds the drive's scales into its own factors. All of these have to give the same bits as the scalar process(). When the level is copied by hand, one copy can drift or be missed. There should be one named level that every form uses, and it should be clear that every form multiplies in the same order.

Right now MonoVoice::renderBothSidesInLanes builds wetDrive as driveScales times 0.9 times makeup times driveShare. It also sets lastDriveOut as driveScales times curve times 0.9, in both the post-filter and pre-filter branches. DriveStage has the same 0.9 in plainDiode, in the batched loops, and in diodeSample. The comment in this file already says it matches renderBothSides and feedBack "within the last digits". So only the literal ties the level in these paths together. If someone changes the level in DriveStage, the voice would quietly go out of step.

I'm putting a static constexpr on DriveStage, diodeOutputLevel, and using it wherever 0.9 is used now, with a comment that the output is outputScale times y times the level, multiplied in that order. I'm keeping the level as a separate last factor and not folding it into getDiodeOutputScale. Folding it in would change the rounding order, and the lane forms would stop matching process() bit for bit. In this file the numbers stay the same, since the constant is still 0.9f. The lastDriveOut expressions keep the scales-then-curve-then-level order, so they should still equal the stage's own output exactly. wetDrive keeps its current order too.

DriveStage's plainDiodeCurve comment has to name the constant as well, because it describes the relation plainDiode (x) = outputScales * curve * level. A test should check that lastDriveOut from the lane renderer equals DriveStage's scalar output bit for bit over a range of drives. Existing bit-equality tests should probably pass without changes, since nothing numeric moves.